When an install run fails, the installer shows a failure message box before ending the run. If that box ends by an exception, because the window kit passes on what a window procedure threw while the box was open, the run is never ended. The progress timer keeps running, no rollback starts, the window stays stuck mid-run and cannot be closed properly. The run should end the same way whether the box closes normally or throws. That covers a failed download and a setup that fails after installing files and needs a rollback. Afterwards the window should close cleanly.

Today `CInstaller::OnFailure` shows the link-kind box through `ShowPrompt` when the message is non-empty. Only after that does it kill `kProgressTimerId` and, if `m_run.fail()` says to roll back, call `StartRollBack(kRollBackThenRestart)`. Everything after the box sits on the normal return path. If `ShowPrompt` throws, that tail is skipped. The run stays marked as running, the progress timer keeps firing, and any files the setup put down are never rolled back.

I want to move the tail into its own private member, `EndFailedRun`, declared in the class next to the other run-ending helpers. `OnFailure` then wraps the box in a try with a catch-all that calls `EndFailedRun` and rethrows, and calls `EndFailedRun` once on the normal path. I rethrow rather than swallow because the exception belongs to whoever is pumping the box, and hiding it would change behaviour elsewhere. A scope guard would also work, but the code has no such helper in use here, and an explicit catch-and-rethrow keeps the normal ordering easy to read. The rest of `OnFailure`'s body after the rollback check probably also needs to move into `EndFailedRun`; I still need to look at it. With an empty message there is no box, and the path is unchanged.

The test, `FailureBoxThatThrowsStillEndsTheRun`, has the prompt answer throw `std::runtime_error` on the link box. This needs `<stdexcept>` in the test file. It runs two cases: a 404 download, which ends without rollback, and a setup scenario that writes app.txt, rolls back and exits 1, which must roll back. It rebuilds the window if the earlier case closed it.

For each case the test checks several things. `Running()` is already false once the throw happens. The window returns to `kStateStart` with no rollback still going, and a rollback was seen only when one is expected. `KillTimer` fails because the timer is already gone. Close is enabled, and app.txt is removed in the rollback case. WM_CLOSE destroys the window and posts a quit of 0. The only box shown is the failure one, so no second prompt slips in.